The log-write benchmark with syncing gives noisy, inflated flush timings. Each run first writes a fresh log file, and that writeback, along with the deletion of the previous run's directory, can still be pending when timing starts. The first measured flushes then pay for it. I want the synced write benchmark to measure only each entry's own flush cost, with stable aggregates across repetitions.

Today the LogDir constructor builds the seed contents, appends kLogTail, and writes the file through an ofstream, and timing starts right after. That file's dirty pages are still unwritten. So are the metadata changes from the previous LogDir's remove_all in its destructor. When BM_WriteLog's first fsync-backed flushes run, the file system probably has to push that backlog out too, so the early iterations are charged for work that isn't theirs. I'll settle things in the constructor, before timing. I open the log path read-only with O_CLOEXEC and call syncfs on it. I use syncfs rather than fsync because fsync on the new file wouldn't cover the directory entries left by the deleted run. A global sync would reach file systems that have nothing to do with this benchmark. If the open fails I skip the sync silently, since this is only a settling step and shouldn't fail setup. That needs fcntl.h and unistd.h.

Even with the backlog gone, individual fsync latencies still vary. I'm raising BM_WriteLog's repetitions from 10 to 20 so the aggregates tighten. BM_WriteLogNoSync and the other benchmarks keep their counts. Nothing here changes behaviour, so there's nothing new to test. The check is that repeated runs show a smaller spread in BM_WriteLog's aggregates.